The Jobs window's algorithm and accuracy boxes reflect only the flop's mode. When nothing is set they even show "Local A1 / Low", as if that had been chosen. When the streets use different modes, or a street is calculated by the server, the user cannot see what will actually run. The window should name each street's mode in the same words the Settings dialog uses, so that what is shown always matches what is stored.

In the settings dialog, the street captions come from two places. The algorithm names come from algorithmCaptions(street). The accuracy names ("Low", "Middle", "High", "Very High") are a local list inside buildStreetRows. The jobs window needs to turn a stored qint32 mode into the same text. Copying those lists into the jobs window would let the two drift apart. Instead I move the accuracy list into a function returning a static list that buildStreetRows also reads. I also add a static SettingsWindow::ModeCaption(street, mode), so the jobs window can call it without building a dialog.

The caption has to cover every mode a street can hold. A negative mode means the street is calculated remotely, so it reads "Calculation server". An algorithm index beyond the street's captions falls back to "Mode " plus the number rather than indexing out of range. The river's remote algorithm (kRemote) takes no accuracy, so it is just its algorithm name, "Remote". Everything else is the algorithm caption plus the accuracy caption. I take it that AccuracyOf stays within the four accuracy names, but that still needs a look. The jobs window then builds its line as "Flop …, Turn …, River …". Tests should pin that line for mixed cases: a remote river, a turn on another mode, the flop on CSCFR, and a river on the calculation server. They should also check that the boxes show no selection in those cases and that choosing an item stores it for every street.